On machines without a hardware instruction counter, such as many VMs and CI runners, the replay tool's instruction column is empty, so routes cannot be compared by instruction count. I want `qor-replay --instructions=callgrind` to report each route's own instructions as counted under callgrind. The replay's loop, the reading of the recording and process start-up must not be counted. A malloc/free pair should then cost about what glibc's does, not the whole process. This needs a test that guards it.

Right now ReplayOnce reads the hardware counter in the callback that ReplayThreads fires at the start, and it reads it again at the end. When the counter is not available, figures.instructions is zero and the column says nothing useful. Callgrind can count anywhere valgrind runs. But by default it counts the whole process, which includes parsing the events file and the thread setup. That total would swamp a cheap route like malloc. So the counting has to be limited to the replay itself. I turn instrumentation on and zero the stats in the same start callback that reads the hardware counter. Right after the replay I dump the stats under the name "replay" and stop instrumentation. The loop's run and the route's run then come out as separate dumps, and the tool can keep the route's counts apart from the loop's overhead. Where the valgrind headers are missing, the macros become no-ops and the tool should report n/a rather than a wrong number.

The harder part, running the child under callgrind and reading back the dumps, happens in the tool outside ReplayOnce, and I still need to check how it finds valgrind and parses the output.

The test skips under ASan or TSan builds, and skips when `valgrind --version` fails. It records 20000 malloc/free pairs with sizes that vary a little, then runs both malloc and qor-plain with PATH limited to /usr/bin:/bin. For each route it checks that the row has 11 cells and that the instruction cell is all digits, which rules out n/a. It also checks that instructions per pair fall strictly between 20 and 1000. That range is wide enough to survive glibc versions, but it catches both a zero count and a count that includes the whole process.